The tank-without-reactions test checks only a handful of scattered entries in the reactor's spec letters, port codes and physical types. If the builder puts a variable on the wrong port, gives it the wrong type or marks it fixed instead of free anywhere else among the twenty-three variables, the test still passes. The test should pin down all three lists in full for this case, so that any change to the layout is caught.

Today the test checks spec[21] as 'N', ports[21] as -214 and spec[10] as 'B'. It also checks that the first six spec letters are 'N', that ports[5] is 101 and ports[6] is 0, and that types[8] is 11 and types[18] is 27. That is eight spot checks among twenty-three variables of three kinds. The heat-load entry is the one that carries the meaning here: for heat modes other than 42, HEAT LOAD is the parameter. The other entries are left to chance, although a host reads the whole layout. So I will compare the whole vectors instead. cls and qual are already compared as full strings of 'S' and blanks, and I will treat spec, ports and types the same way.

The layout follows the equation names listed above the checks. The inlet port contributes six entries on 101 with types 11, 22, 20, 39, 43 and 85. Then come three items outside the port: molecular weight, concentration (37) and the moles-basis item (11). The outlet repeats this pattern on -102. After that come volume (27), residence time (24), the activity on port 3 (44), heat load on -214 (13) and pressure drop (75). The spec string follows the same grouping: inlet fixed, everything else free except volume, the activity, heat load and pressure drop. I will write a short comment naming these groups, so that someone who breaks the test can read the expected values against it. The other reactor tests are getting whole-list checks of the same kind, so this keeps the tests alike. Other heat modes and reaction counts are not covered by this test.